The label job decides everything by bare list positions. Screens are 0, 1 and 2, filters are 0 to 5, and formats are indices such as "3 or 4 is a shelf label" or "2 means three columns". The window, the command line, the data module and the renderer each repeat the same numbers. Reordering or adding a label format in any list means finding and fixing every copy, and a missed one prints the wrong column count without any error. I want one shared description of screens, filters and formats that every part reads, with printing behaving exactly as it does today.

Right now the job picks a source from the filter index with literal cases. On products, 0 is the code, 1 is the invoice, and 2 to 5 are the full grid. On clients, 0 is the code, 1 is the registration date, 2 is the birthday, and 3 and 4 are the full grid. `ImprimirPerfil` switches on screen 0, 1 or 2. The format logic is worse because it encodes facts about each format inline. `EtiquetasProduto` treats formats 3 and 4 as shelf labels and uses `formato == 2 ? 3 : 2` for the column count. `EtiquetasCliente` switches on format 0 or 1. `TextoLivre` treats format 0 as a single label and uses `formato == 3 ? 3 : 2` otherwise. None of this is wrong today, but each line only holds because it matches the item order in the combo boxes.

A shared header already holds the free-text line limits and column counts. I'm widening it into the single place for screens, filters and formats. It gets named screen values, named filter constants per screen, and a per-screen table of formats. Each format records its item text, labels per row, whether it is a shelf label, its size, and for free text the characters per line. The job then asks the table instead of testing indices. Shelf labels are recognised by the flag, and the column count comes from the table. The client branch switches on the column count: 1 gives the single label with `ImprimirUnica`, and 2 gives the two-column path with the complement handling. `TextoLivre` takes its single-versus-columns decision from the same entry.

I could have just given the format indices names. That would still leave "format 2 has three columns" hard-coded in the job and in any other front end that needs it. The column count and the shelf flag belong to the format, so keeping them as data means a new format needs only a new row. The filter indices, by contrast, are plain enumerations, so named constants are enough there.

Out-of-range indices are the edge case. I assume the lookup returns null when the index is outside a screen's list. On products, a null entry skips the shelf test, and I still reach `f->colunas` after the empty-label check. So I'm relying on `EtiquetaProduto` returning an empty label for an unknown index. The same applies to `EtiquetaTextoLivre` before `TextoLivre` dereferences the entry. That needs a look rather than an assumption. For clients, a null entry maps to 0 columns and falls outside both handled cases.

Other code has to move with this. The data module's `AplicarFiltro` should switch on the same screen and filter names. The command line should resolve `--formato` and `--filtro` through the shared table rather than its own copy. The free-text limits that used to live in the old table now come from each text format's character limit, so whatever read the old table must read the new one.

A test should pin down that behaviour is unchanged, format by format. On products, formats 0 and 1 print in 2 columns, format 2 in 3, and formats 3 and 4 take the shelf path. On clients, format 0 is the single label and format 1 is two columns. On free text, format 0 is single, formats 1 and 2 are two columns, and format 3 is three, with limits of 64, 42, 42 and 28 characters. Each filter index should still map to the same source as before. An out-of-range format on each screen should print nothing and not crash.